Today the simulator offers only batch mode and an interactive mode that puts the unit's console on my own terminal. I can't point a real terminal program such as picocom at the simulated board, and the RS485 line isn't reachable live at all. I want a real-time mode that exposes the console and the RS485 line as two serial-port-like devices, with their paths printed so a program can open them at 115200. Unit keys and quitting should still work from the launching terminal. Optionally, stable named links in a folder I choose should point at the devices, so scripts don't have to parse paths.

Right now `interact` does everything in one function. It installs a tx sink on `b.usart1` that gathers output in a string and runs in slices of `kSlice`, writing that string to standard output after each slice. It sleeps on poll of standard input until the wall-clock deadline. It also decodes the simulator's own keys inline: `kKeyPrefix` then '1'–'6' calls `press_for`, `kQuitKey` ends the run, and every other byte goes to a live `LineInput` on the console. The pacing loop, the console wiring and the key handling are all tied to a single file descriptor, standard input. That is why a second line, or a different place for the console, can't be added without copying the whole loop.

I'll split it into three parts. The first is a pacing loop, `run_paced`, that polls a list of sources, each an fd plus a callback that returns false to end the run, and calls a `flush` hook after each slice. The second is a `KeyReader` that holds the prefix state between reads and passes ordinary bytes to an optional callback. The third is a small `Pty` wrapper. `interact` then becomes a thin caller with one source, and the new `run_pty` supplies two pty masters plus, when standard input is a tty, the key reader with `RawTerminal` active. I considered adding a pty branch inside the old loop instead, but that would keep two input paths and two sets of key state in one function. I also changed `virtual_anchor` to start at `m.now()` rather than zero so the loop doesn't depend on where the machine's clock stands.

For the pty I open the master non-blocking and keep the slave open myself, set raw at 115200. Holding the slave stops the line from reporting hangup while no program is attached, and raw mode keeps the line discipline from altering bytes. Output written when nobody reads is simply dropped, which fits a line with nothing attached. On the RS485 side, bytes leaving on `b.rs485.on_byte` go to the pty, but I have to chain any existing handler so `--rs485` recording keeps working. Input from the pty reaches `usart2` only while `gpioa` pin 4 is low, meaning the driver is off, because a half-duplex transceiver doesn't hear the bus while it drives it. I'm inferring that pin 4 is the driver enable from the wiring, and that is worth checking.

Edge cases in the loop. Poll can report POLLHUP on a pty master when the far program closes, so I read on POLLIN or POLLHUP. Only a zero-length read on standard input ends the run; a zero read on a pty must not. A read error other than EAGAIN or EINTR sets that entry's fd to -1 so poll ignores it and the loop doesn't spin. In pty mode with a non-tty standard input there is no key source, so the run ends only by signal. That is acceptable for scripted use.

Other changes go with this. `Options` needs a `pty` mode and a `pty_link` folder. The parser needs `--pty`, plus `--pty-link DIR`, which implies pty mode and rejects an empty argument. `main` should dispatch with a switch, and the help text should describe both options. `link_pty` replaces an existing link before symlinking, and fails the run with a message if it can't. The two paths go to standard output and are flushed before the machine starts, so a wrapper can read them at once.

A test should start `--pty-link` into a temporary folder and check that both links resolve. It should open the console link and see the firmware's banner or a reply to a typed command. It should write to the rs485 link while the driver is idle and confirm the firmware receives it, and confirm that bytes the firmware sends appear on that link and in the `--rs485` file. It should also check that interactive mode still behaves as before: Ctrl-K digits press keys, Ctrl-] quits, and end of input ends the run.